The quote batch pool limits and accounts for its memory by message count alone. Each quote message also carries a list of ticks, and those are copied and kept in pooled slots without being counted. A batch of a few messages with long tick lists passes the bound easily while holding far more memory than it claims. The pool's reported capacity also misses tick buffers that have grown. I want both the bound and the capacity figure to count ticks along with messages, so the limit reflects what a lent batch really holds.

Today `copy` takes `n = batch.size()`, checks `heldOut + n` against `bound` under the shelf mutex, and adds `n` to `heldOut`. It then picks the free slot with the most messages and grows `capacity` by however many messages that slot lacks. The copy itself happens outside the lock. Copy-assignment of each message reuses the text and tick buffers already in the slot. `giveBack` subtracts `batch.size()` from `heldOut`. When `capacity` exceeds twice the bound, it drops the slot and subtracts `messages.size()`. Ticks appear nowhere in any of this, even though each `QuoteMessage::ticks` is a vector that gets copied and then kept in the slot, because slots never shrink.

I'll weigh a batch as its messages plus all their ticks. A small helper can sum `ticks.size()` over the batch's messages. That sum becomes the figure checked against `bound` and added to `heldOut`. Because `giveBack` only has the slot, it can't recompute the figure from the batch cheaply, so the slot records the units it lent out and gives back exactly that amount.

Capacity is harder, because retained room is not the same as what this batch uses. The slot already keeps its messages past the current batch's end, and each message's tick vector keeps whatever it grew to. I'll give the slot a per-index record of the most ticks that message has held, plus a running `room` total of messages plus those maxima. It is an estimate, since a vector may reserve more than it was filled to. Still, it grows when the real buffers grow and never shrinks, and that is what the "pool stops growing once warmed up" property needs.

The old code worked out capacity growth inside the lock, before copying, because the growth was just a difference in message counts. Tick growth per index is only known while copying. I'd rather move the copying into a slot method that returns how much its room grew than walk the ticks twice under the lock. The cost is a second, brief lock to add that growth to `capacity`, taken only when it is nonzero. During that short window `capacity` lags slightly. That seems fine, since the slot is not yet lent and can't reach `giveBack`. Choosing the slot should also switch from message count to `room`, so the roomiest slot really is the one least likely to grow. A `max_element` over the free list states that more plainly than the hand loop.

On edge cases: a batch whose units alone exceed the bound must always fail. A batch with few messages but many ticks must fail when the remaining headroom is smaller than its total units, even if its message count would fit. Batches whose tick counts vary at the same index must not inflate `room`, because the per-index maximum only grows when it is exceeded. The discard rule in `giveBack` keeps its `2 * bound` threshold, but now compares room in units and subtracts the slot's `room`.

The test should use a bound that mixes plain and ticked batches, for example 4 messages plus 2 messages with 3 ticks each, filling 12 units exactly. It should check that one more message is refused. After freeing the plain batch, it should check that a one-message, four-tick batch (5 units) is refused against 4 free units, and that 13 plain messages never fit. Repeated rounds with tick counts cycling downward should leave `capacity()` at its first-round value and `heldOut()` at zero afterwards. The shared `Batch` helper in the test needs an optional tick count.